Restoring a database from an archive fails exactly when it is needed most. If the data file is too damaged to open, the restore refuses to run. A restore should succeed even then, keep the old data file, and report clearly when another process has the database open.

Today restoreDatabase checks that the archive exists, then calls openDatabase and only hands the open database to BackupService for the restore. A data file the engine cannot open makes openDatabase fail, so the restore returns 1 before it starts, and the damaged file can never be repaired this way. The fix is to replace the data file directly, by database name, the working folder and the archive, without opening the database. The old file is set aside under a dated name, which probably means passing the current time in. Going through BackupService after a forced or partial open is the obvious other route, but it still depends on the engine accepting the file.

The outcome falls into three cases: restored, failed, and in use by another process. The in-use case logs serverText::alreadyOpen, so the header comment should quote that text. When the open does fail at start-up, the log should name the data file and the engine's reason, and the header comment needs rewriting. Tests should pin down four things: a corrupt file gets restored, an in-use database is left untouched, an unsound archive leaves the file unchanged, and the replaced file is kept.